The channel LO tests and the crystal selection tests each carry their own private helper that walks `platform.messages` and counts the messages whose text equals one particular string. One counts the spacing warning and the other counts the test-switch reminder. The loops are identical apart from the string they compare against. Every new fixture that needs to count a message would have to copy the loop again. I want one shared way to count messages by text that any fixture can use. The assertions in both suites must keep the exact same meaning.

Today the `ChannelLo` fixture has `spacing_messages()`. It loops over `platform.messages` and adds one for each `Message` whose `text` equals `kSpacingText`. The `CrystalSelection` fixture has `reminders()`, the same loop compared against `kReminder`. Both are `[[nodiscard]] int` and const. Both are exact-equality counts over the whole recorded list. The duplication comes from baking the target string into each helper, so neither helper can be reused for anything else.

I will replace both with one helper, `messages_with_text(text)`, that takes the string as a parameter. I'll put it where both fixtures can reach it, which is probably the common test base that owns `platform`. I still need to check how those fixtures are set up. The other obvious route is to make each fixture's helper call a free function, but that keeps two thin wrappers whose only job is to supply a constant. Passing `kSpacingText` or `kReminder` at the call site reads just as clearly and removes the wrappers completely. After that, each fixture's own helper method can be deleted.

The new helper has to behave exactly like the two loops. It should still be a whole-text equality count and not a substring match. It must count every occurrence, because several tests depend on cumulative totals. `SpacingMessageOncePerLoEvent` expects 1, then 2, then 2 again. `ReminderComesOncePerPick` expects 1, 2, 3 and then separately checks `platform.messages.size()` is 3. An empty list must still give 0, which `SpacingCheck` relies on after `platform.messages.clear()` for rows that should not warn. The existing `ASSERT_EQ` and `EXPECT_EQ` comparisons against plain integers and the `<< row.name` streaming still need to compile, so the return type should stay `int`.

Every call site in both files moves to the new helper with the matching constant. That covers the spacing checks in the crystal-change, spacing-check, once-per-event and digit-by-digit tests. It also covers the reminder checks in the once-per-pick, same-crystal and list-text tests. No new test is needed, because the existing expectations already pin down the counting behaviour. If all of them pass unchanged, the shared helper is equivalent to the two it replaces.